Error messages and progress lines echo user-supplied text verbatim, such as map names, option arguments and file paths. If that text holds control characters, escape sequences or other unprintable bytes, the terminal output can be garbled or misleading. Every place that quotes such text back to the user should show it in a visible, harmless form.

In find_map_row, the three error paths print `which` straight into '%s': a negative row, a row too large for map_count, and an unknown map name. `which` comes from the command line, so a newline, carriage return or ESC byte in it reaches the terminal untouched. The same raw echo happens across the project, in option parsing, scale parsing, picture reading, file replacement and the progress line. So this is one shared cause, and one shared helper in the platform layer is the right fix, rather than escaping by hand at each printf. I'll wrap the argument as shown_text(which) and keep the format strings and the row bounds exactly as they are.

The helper has to return something printf can use directly, presumably a const char*. I still need to check how long that pointer stays valid, since some calls, like the ones in platform_replace_file, pass two values at once. A test should feed find_map_row a name with a control byte, for example "-\x1b" or "u2.\n". It should confirm that the message shows the byte in visible form, while plain names still print unchanged.